Two things in tessara-cli need fixing. The version output is a bare one-liner that should come from the shared version text. The info command prints the board's identification lines twice, once from the probe and again in the information reply. Also, with verbose tracing, the stderr progress bar should stay off so it does not garble the trace output.

Today main prints the version with a printf of "tessara-cli" and TESSARA_VERSION. I am moving it to Cli_VersionText, which needs its header included here. That way the wording lives in one place and main only writes it to stdout. For info, the probe logs the identification lines and then the information reply logs the same lines again. I could filter the repeats in the info job itself. Instead I set a per-run choice, eachLineOnce, only when r.job is Job::Info. TerminalFrontend::logLine then skips any text it has already printed, and quiet still wins over it. I keep it off for other jobs, because repeated lines there, such as successive status messages, probably mean something.

The progress bar now also needs !r.verbose. Verbose tracing writes to stderr, and the bar's redrawing would interleave with it. A test should pin down three things. In info runs, an exact repeated line appears once. Other jobs still print their repeats. Verbose on a terminal shows no bar.